On Windows, a fatal error line (e.g. "TAVIRON: title: detail") is held back until the program finishes, even when standard error is a file or a pipe to a log. A log watcher sees nothing while the error screen waits for a key, and sees nothing at all if the program is killed there. When standard error is not a console, the line should reach it immediately. On a console it should still appear below the prompt once the program's screen is left.

Right now Win32Host::ReportFatalError always pushes the formatted line, with "\r\n" appended, onto win32_->fatal_reports. Finish later writes those lines out and clears the list. Holding the line back makes sense on a console, because writing it while the program's screen is up would put it on that screen. For a redirected standard error it only adds delay. WriteStandardError already tells the two cases apart with GetConsoleMode. I'll pull that check out into a small StandardErrorIsConsole helper so WriteStandardError and ReportFatalError share one test. When standard error is not a console, ReportFatalError calls WriteStandardError at once, which writes the UTF-8 bytes with WriteFile. When it is a console, the line is queued as before. The terminal host gets the same split, using isatty.

Edge cases: a handle that is INVALID_HANDLE_VALUE or null fails GetConsoleMode, so ReportFatalError takes the immediate path. WriteStandardError then returns early and drops the line, which is what Finish would have done with it anyway. Because the line is written right away, it must not also be queued, or it would come out twice. A test should pin down that with standard error redirected to a file, the line is in the file while the error screen still waits, and that it appears exactly once after exit.